NetNode exposes its own state as public data members. Callers can flip is_server, overwrite name, edit or clear the events queue, and change unacknowledged_lines in the middle of a session. Any of these silently breaks the node's invariants, for example a client that believes it is a server, or a login sent under a name the node never chose through change_name. The application and tests should be able to read these values but not write them. Draining events should be a single explicit step. Unacknowledged lines should be handled entirely inside the node.

Today NetNode has public fields for is_server, name, events and unacknowledged_lines, and its own code uses them directly. log_in and watch_login send the login under name. report and send_unacknowledged_lines push onto events. serve sets is_server and clears unacknowledged_lines. dispatch resends kept lines once session.phase reaches in. Nothing prevents outside code from writing any of these, yet the node depends on them matching its own transitions: serve, change_name and the session phases.

My plan is to move them into the private section as serving, own_name, pending_events and kept_lines. I keep the public surface read-only: is_server() and name() return the values, events() returns a const view, and take_events() hands the queue over with std::exchange, which needs <utility>. I add a NodeRole constructor because tests and benchmarks that set is_server by hand to get a server on a socket they bind themselves can no longer do that. I keep the default constructor for the ordinary case. Renaming the fields instead of keeping the old names is forced, since is_server and name become member functions and the data members cannot share those names. Every internal use has to follow the rename: time_out, handle_datagram, admit_sender, acknowledge, handle_kind, flush_outbox, answer_without_session, tell_no_session, change_name, broadcast_logout, serve, keep_unacknowledged_lines, dispatch, connect_to, log_in, watch_login, report and send_unacknowledged_lines. Application code that reads or clears events probably also needs a look.

Tests should check that take_events returns events oldest first and leaves the queue empty. They should check that a node built with NodeRole::server reports is_server() as true without calling serve, and that name() reflects change_name. They should also confirm that kept lines are still resent once, after the client is back in.